Installing a new copy of a level set over an existing one has to swap the finished copy into the set's place. Today a kill or crash partway through can leave the data folder with no set of that name at all. The replacement should always leave either the old set or the new one in place. It should also recover by itself on the next start.

Right now the header gives me CopySetFiles, MakeSetTempFolder and RemoveSetFolder. A copy is built in a "levels001.tmp-XXXXXX" folder beside its set, but nothing puts it into the set's place atomically. Removing the old set and then renaming leaves a window in which neither exists. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, so the set name always points to a whole set. After the swap the old set sits under the temp name, and I sync and then remove it. Some file systems refuse the exchange with EINVAL. For those I fall back to moving the old set aside as "levels500.swap-XXXXXX" and then renaming the new one in. That fallback still has a window, so remove_leftovers must recognise such a folder. If the set itself is missing, it renames the aside folder back and syncs. Otherwise the aside folder is stale and is removed once old, like other leftovers. I will generalise is_temp_name into is_marked_name to share the name check. When the old set stays in place, I return false and leave temp to the caller.

Tests need to kill the process at each point, so I add SetSetReplaceTestHooks with a step callback and a switch that forces the exchange to be refused. The tests should check that after an abort at step 0, 1, 2 or 3 the set folder exists and holds either the old files or the new ones. In the fallback path they should check that the next start restores an aside set whose place is empty. They should also check that the start does not move an aside set back when a set is already in place.